The name of a failed file step is carried as free text such as "Open Input" or "Close Output". Any caller can misspell it, and nothing checks it. The cause is a plain int, so codes the reports do not know can slip in unnoticed. Error logging also lets the caller name an operation that differs from the one in the failure.

I want the step and the cause to be a fixed, checked set, and each failure to carry its own step. Report lines must keep exactly the wording they have today, since users and scripts read them.

Today a FileFailure holds `operation` as a std::string and `cause` as an int. Every producer passes literals like "Open Input" into failureFromErrno or builds FileFailure by hand. CHtmlFile maps those strings back to its error codes through a chain of string compares in codeOfOperation, and it passes that code into fail alongside the failure. FileReports has an overload of logFileError and of fileErrorLine that takes a separate operation string, and that string overrides the one in the failure. That makes two sources of truth, so a misspelled step quietly falls through to HtmlFileClose.

I am moving the failure type into its own platform header along with a FileOperation enum, the FileCause enum and a result type. With that, the reading and writing functions return a FileResult, and failureFromErrno and causeFromErrno speak the enum types. I prefer a real enum over shared string constants: a switch over it in errorCodeOf lets the compiler flag a missing step, and CloseInput, CloseOutput and Delete fall through explicitly to HtmlFileClose as before. fail can then derive its code from failure.operation, so callers cannot disagree with it. The separate-operation overloads in FileReports go away. The one call that used it now builds a failure with CloseOutput directly. FileReports must turn each enum value back into the exact old text, and it must still show unknown causes. A cast like static_cast<FileCause>(15) or -1 has to keep reading "Unknown Cause, Logic Error" with the raw number printed.

Every place that built a failure from a literal needs the enum instead: the read path in openRegularFile, the write path, deferred replacements and the CHtmlFile refusal for partial text. The tests should pin the wording for every operation, including Delete, against the strings the reports always used. They should keep the out-of-range cause cases, one positive and one negative. They should also show that two logged failures still list once and then empty.